The updater installs each file as soon as its turn in the download phase comes. If a later file fails, or the user cancels partway, the program is left as a mix of old and new files, which is a broken installation. A cancel also just ends the updater without starting the program. What is wanted is that a release goes in whole or not at all. When anything goes wrong, nothing changes, the user is told, and the program starts as it was. And if a newly installed release makes the program crash soon after it starts, that release is taken back.

Right now `DownloadUpdateItem` calls `fetch.file->Commit()` in each row's turn and shows a box on `FileWriteError`. Every row that succeeds is already in place before the next one is even looked at. After the loop, a cancel marker leads to `Application.Terminate()`. Otherwise the program named by the first argument starts and nobody watches it. So a failed or cancelled run can leave a partial installation, and nothing notices a release that makes the program crash.

I'll stop committing in the row's turn. Each fetched row will go into a `staged_` list of `StagedRow`: its name, its `FileReplacement` and a sha256 of its bytes, which `RowFetch` now has to carry. A failed row sets `rowFailed_`. After all rows, `CommitStagedRows` stages every file, takes a `FolderLock` on the updater folder and calls `CommitRelease` with the `ReleaseKey` and the staged files. A `ReleaseCommitError` shows its box, and afterwards the staged scratch files are deleted. If rows are staged but none of them wrote a file, it returns true without taking the lock. On cancel, a row failure or a failed commit, `staged_` is cleared, a warning says the new version was not installed, and the program still starts from the first argument. A per-file commit with undo can't do this, because a crash between files would still leave a mix. That's why the commit goes through a journalled release commit.

The lock is kept in `releaseLock_` from the commit until the watch ends, so other runs wait for it. The lock's wait currently hard-codes 10000 ms on Windows. It will take a patience argument instead, on both platforms, which means every caller of the constructor needs a look. When a release went in, the started program's handle goes into `watched_`. If nothing started, the release is accepted at once with `AcceptRelease` and the lock is released. `FinishStartWatch` runs after the window closes and either accepts the release or takes it back on a crash. The check phase has to fill `ReleaseKey`, probably from the verified serial. For that, `VerifiedDocument` now hands the serial back into `AcceptedSerial`.

Tests should check these cases. When one row out of several fails, or a cancel comes, no installed file changes and the program still starts. When every row arrives, all files change together. A commit error removes the scratch files. Rows whose bodies were empty install nothing and take no lock. A crash within the watch brings back the previous files, while a clean start, or no program at all, accepts the release.